The amount classes that the usury decrees publish as round figures in lire ("fino a 10 milioni di lire") are turned into euro as soon as they are read. An amount typed in lire right on a limit can then land in the wrong class, because the comparison runs on a converted, non-round figure. The windows also cannot show a class the way the decree wrote it. Classes should keep the currency they were published in and test an amount in either currency against the decree's own round figures. They should also be able to describe themselves in words ("fino a … lire", "oltre … euro").

Today leggiClasse scales every lire limit by 1/kLirePerEuro (or 1e6/kLirePerEuro for "milioni di lire"), so each LimitiClasse holds only euro figures. contiene(double euro) then compares with > on the lower bound and <= on the upper. A limit of ten million lire becomes some fraction of euro. An amount of exactly ten million lire, converted by the caller, only meets it if both divisions round the same way. Once the number is converted, nothing says what the decree actually wrote, so no label can echo it.

I want the limits stored as written, with the currency beside them. The parser sets a valuta on the class: lire for both lire suffixes, with scala 1e6 kept only for "milioni". contiene then takes the amount and its Valuta and moves the amount into the limits' currency before comparing. A lire amount against lire limits is then compared exactly. Only a cross-currency case converts, and it converts the user's figure, not the decree's. I considered keeping euro storage and rounding to cents, but that still puts conversion error on the boundary, and it does not help with descriptions. The rejection path in leggiClasse must carry l.valuta too, so the aggregate now has four members. kLirePerEuro leaves this file's anonymous namespace. It is still used in contiene, so it has to live in the header (probably next to Valuta), and I need to check that.

Around this I add descrizione(), which prints the bounds with a grouping mask and the unit. An unrecognised class, or one with neither bound, reads "intera distribuzione". Note that contiene still returns false for an unrecognised class, so the two differ there. I also add classiDaiLimiti, which builds contiguous classes from an ordered list of upper limits plus an open last class. classeDi returns the 1-based class that contains an amount, or 0. These serve the TEG calculation and the usury window, which now ask a category for its class with a currency and label the quarter's classes in lire before 2002. Every existing caller of contiene(double) has to be updated, and the header needs a default for riconosciuta so the three-member initialisers in classiDaiLimiti stay recognised.

Tests should check several cases: an amount of exactly ten million lire against "fino a 10 milioni di lire" is inside, and one lira more is outside. The lower bound is exclusive and the upper inclusive. A euro amount converts against lire limits and a lire amount against euro limits. leggiClasse keeps the currency even when it rejects a class. The descrizione strings cover the open-below, open-above, both-bound and unrecognised cases. classeDi numbers classes from 1, sends a value on a shared limit to the lower class, and reaches the open top class.